The help test checks that the help window is modeless only by confirming the editor stays open. That does not prove the editor still takes input while help is showing. A modal help window would still pass this check. The test should show that typing into the editor works with help open, and that the same single help window survives the typing.

Today the Help test opens help from the editor's menu and checks that OpenHelp returns the same window and that w2->IsOpen() holds. A modal dialog would pass both checks, because the editor would stay open but receive no keys. So the "modeless" claim is only half tested. I want to send real key events to the editor's window handle with QTest::keyClick, the way the user's typing arrives, rather than calling SetText. Calling SetText would pass through any modality. Before sending keys, I activate the editor window, wait with qWaitForWindowActive, focus EditField1 and put the caret at the end with SetSelStart(Text::Len(before)). That way the expected text is exactly before plus "xyz". Text::Len needs the TextFunctions include.

After typing, OpenHelp must still return the same help window and it must still be open. This makes sure focusing the editor did not close help or create a second one. Finally I reactivate the help window, so the later checks on its TextArea1 run with help in front as before. I keep all of this in its own scope so that its locals don't leak into the rest of the test.